Several work-log SQL source files each keep their own private copy of a helper that turns 棟区分 into text, and they repeat the same currency-column recordset options by hand. Keep the stored format of 棟区分 and the currency-sum setup in one shared place, so that every query binds them the same way.

Right now BuildingCondition in this shared helper file calls std::to_string directly. Several other files define their own anonymous `B(int 棟区分)`, which also returns std::to_string. One file has a CurrencyColumns helper that maps aliases to Value::Kind::Currency. Elsewhere, SumKanryou, SumNaiyou, SumNinkuKai and BuildIndex build engine::RecordsetOptions by hand for a single alias. If the stored form of 棟区分 ever changed, every copy would have to be found and edited.

I'll move both helpers into this shared file and declare them in the header next to D and BuildingCondition. I'll name the text helper BuildingText, with a comment saying 作業日誌 stores it as decimal digits in text. BuildingCondition will use it too. Then I'll delete the private copies and replace the hand-built options. Nothing should change in behaviour. A test should check that BuildingText(n) equals the old to_string output, that BuildingCondition still emits `[棟区分]<>'99'` for 0, and that CurrencyColumns marks every alias it is given.